The store file code does not match the project's formatting style. Several lines run past the column limit: a couple of SQL statement strings, the `RenameValue` signature, the `PRAGMA integrity_check` string, and the `if` statements with initialisers that check `RowFound`. A formatting check on this file therefore reports differences, and it keeps reporting them until someone fixes them by hand. I want this file, like the rest of the sources, to come out clean under the project's formatter. Nothing about how the store behaves should change. This is a layout-only cleanup.

Right now `CStoreFile` has a handful of lines that are longer than the formatter allows. The `ValueNameAt` query is built from one long literal passed straight to the `Statement` constructor. `SetValue` and `RenameValue` each check `RowFound(st.Step(), ERROR_FILE_NOT_FOUND)` in an `if` with an initialiser that goes past the limit. The `RenameValue` declaration line is too long. So are the duplicate-name query with `id <> ?3` and the `CheckIntegrity` line that builds the pragma text from `maxProblems`. The code is fine, but it was written without the formatter being applied, so a format check flags all of these.

I'll let the project's formatter decide the wrapping rather than choosing breaks by hand. That way the result stays stable the next time someone runs it. I could shorten the SQL by splitting each literal into adjacent concatenated pieces. I'd rather keep each query as one unbroken string that moves onto its own continuation line. One string is easier to search for and to paste into a SQLite shell, and the formatter produces exactly that layout. For the `if` statements with initialisers, the break goes after the semicolon, so the `found != ERROR_SUCCESS` condition sits on its own line. For `RenameValue`, `newName` moves to a second line aligned under the first parameter. The pragma string stays a single expression built by `std::to_string` concatenation, just moved after the `=`.

The thing to watch is that nothing changes meaning. No literal gets its text altered, the parameter numbering `?1`, `?2` and `?3` stays exactly as it is, and the `maxProblems > 0 ? maxProblems : 1` clamp stays as it is. Only whitespace and line breaks move. The same formatter pass reaches other sources too. It sorts `#include` lines, splits one-line `case` labels in `CStoreSession::Failed`, realigns trailing comments in `StoreSetupResult`, and rewraps long calls in the store tool's chart commands. Those files should probably go in together, so the whole tree passes at once and nobody has to redo this later in separate pieces.

No behaviour test should need to change. The existing store tests for values, renames and integrity checks are expected to pass untouched, which confirms the edit really is layout-only. What should hold this in place is the format check itself: running the formatter in check mode over this file, and over the tree, should report no differences afterwards. Re-running the formatter on the result should change nothing further.